Parameter indices are written as bare numbers, and each is written more than once. This file keeps its own delay sync (174), arpeggiator sync (172), mask sync (232) and mixer destination (204). Other files hold their own copies of the same indices, and some of those numbers turn up again in plain literal tables. If a parameter moves, every copy has to be found and changed by hand. One missed copy would quietly make the text for a parameter read the wrong setting. Each index should be defined once, with a name, and every user should refer to that.

This file turns a parameter value into display text. A few rules need a second stored parameter for that. delayTimeText checks the delay sync to choose between tempo divisions and milliseconds. The vowel resonance rule compares the mixer destination against kMixerSerialFrom. The arpeggiator and mask rate rules pass their sync index to clockRateText. These indices are local constants at the moment (kDelaySync, kArpSync, kMaskSync, kMixerDestination), and the unit-text code defines kDelaySync and kArpSync with the same numbers again. Nothing ties these copies together.

I am moving all of them to one shared header, plugin/parameter_indices.h, and including it here. I then delete the local constants and use kParamDelaySync, kParamArpeggiatorSync, kParamMaskSync and kParamMixerDestination in their place. I keep kMixerSerialFrom local, because it is a value threshold for this one rule and not an index. I could instead have made a header for this file alone, but that would only move the duplication somewhere else. The unit code, the tempo-replay list, the locator constants in the parameter map and CVelto all need the same numbers, so they should all include the shared header. As part of that, the CVelto loop changes to use kSelectAllParam, and the locator code uses kFirstLocatorParam and kLocatorParamStride. kLastParameterIndex also moves out of the catalogue header.

The behaviour should not change at all. The names have to resolve to exactly the old numbers: 174, 172, 232 and 204 here, and the tempo-replay order must stay the same. A test should check that the named constants equal those values. It should also check that delay time text changes when the delay sync is above 0.5, and that the vowel resonance text switches formula when the mixer destination is at or above 4.